Converting long texts is slow because the scan tries the matcher at every character position, even though most positions cannot start any pattern. For dictionaries with few enough distinct patterns, the scan should be able to skip quickly over stretches where no pattern can begin. For very large pattern sets, where almost every position qualifies anyway, it should keep stepping one character at a time. The output must not change, and the matcher's reported memory should include whatever extra it holds.

Today the matcher holds a double-array trie (units_, tails_) plus pair and quad filters. Search() hands the scan a copy of those fields so the scan can step through the input one character at a time. Nothing lets the scan find likely start positions ahead of time. The prefilter header already provides tables that locate candidate starts. So the matcher should build a PrefilterTables during Build, from the same collected patterns the builder uses, and expose it through Prefilter(). I allocate it zeroed on the heap, free it and null it in Release(), and count sizeof *prefilter_ in MemoryBytes(). I don't add it to MatcherSearch, because that struct is the small register-resident copy used by the per-position step.

The catch is that over thousands of patterns nearly every position passes the prefilter. There, plain stepping is faster. So I record patternCount_ from the builder's distinct-pattern count and add PrefilterPays(), which is true up to kPrefilterMaxPatterns (4096). The caller, probably the conversion loop with its new Writer::Copy for bulk runs, picks a path from that. If the allocation fails, Build must Release and return false, and patternCount_ must reset to zero. Tests should pin down that output is identical with and without the prefilter, at the 4096 boundary and just above it. They should also cover inputs where matches start right at the end, and MemoryBytes growing by the table size.